When a loud signal drives the saturating shapers (the analog drive, the tube line, and the soft clip, asymmetric and fuzz modes), every sample still goes through the full hyperbolic-tangent and sine maths. That is wasted work, because once the curve is flat the answer is already known. The loud-signal path should get cheaper, and the audio output must stay exactly the same as it is now.

Today analog_drive scales the input into u, builds u3, u5 and u6, and returns the sum of u, a sine of 0.6·tanh(u3) − 0.01·tanh(u5), and −0.07·tanh(u6), all divided by drive. Every sample costs several std::tanh calls and one std::sin. On hot input tanh is pinned at ±1, so that work probably buys nothing. I'll switch the tanh calls here, in TubeLine::Process and in the Module soft-clip-style cases to the shared saturatedTanh helper. It still needs a check that it returns exactly what std::tanh returns, including exactly ±1 past its threshold, for both double and float. Otherwise the output shifts.

In analog_drive the sine is left. u3 and u5 share the sign of u, so when both saturate, the argument is one of exactly two values: 0.6·1 − 0.01·1 or its mirror. I compute those two sines once, at static init, with the argument made volatile. Without that, the compiler could fold sin of a constant at compile time and round it differently from the runtime library, which would break bit-equality with the plain path. When only one of u3 or u5 saturates, or neither, the argument matches neither cached value and falls through to std::sin. u6 is never negative, so its tanh only ever saturates toward +1. A test should check that loud positive and negative inputs, mixed-saturation inputs and quiet inputs give results bit-identical to the old formula. It should also check that a zero or NaN drive still returns x unchanged.